When another program stores plain integers in our SQLite tables, loading those rows should give every kind of field the value it would have if the record had been written with that number. A whole number in a date-and-time column should read as no moment, not some leftover value. Text, name, salary and note fields should read the number correctly, and integer columns should load without building a full value for each one.

Today `ColumnCursor::loadRow` asks the row for text in place through `columnText`. Any other column falls back to `setColumnValue(row.column(i))`, which builds a `SqlValue` for every integer cell and sends it to `r.setInteger`. That call ignores whether the field is a date-and-time column. Such a column holds text, so writing an arbitrary integer into it probably leaves bytes that do not read as a moment. I want one helper, `setColumnInteger`, that returns early when the field has no bytes. On a `datetime` field it stores an empty moment with `storeDateTime(b, 0, 0)`, and otherwise it calls `setInteger`. `setColumnValue`'s integer branch should route through it so both paths agree.

To skip building the value, I'm widening `RowSource::columnText` into `plainColumn`, which returns Text, Integer or Other. The base class still answers Other, and `StatementRow` reads `SQLITE_INTEGER` with `sqlite3_column_int64`. The test should insert ids 7 and 8 with numbers in the name, born, salary and note columns. It should check that BornDate and BornTime are 0, that the salary reads "1234.00" and "-1234.00", and that names and notes read as plain digits, including -4 and 0.